The test fixture's setup shows the main window once and fails if no window-manager frame appears within 10 seconds. When the window manager is still starting up, the window can stay unmanaged forever, which makes tests flaky. Setup should recover the way a user would, by showing the window again.

Right now the fixture sets up m_MainWindow, calls show() once, and then waits up to 10000 ms for m_X.Frame(winId()) to report a frame before asserting. If the map request reaches the window manager while it is still initializing, it is probably never reparented. In that case no amount of waiting helps, and the whole test fails in setup for reasons unrelated to what it checks. A longer timeout would not fix this. The window needs to be mapped again.

I will loop over up to four attempts, each waiting 5000 ms for a frame. Before every retry I hide the window and wait briefly, up to 500 ms, for any frame to disappear, so the next show() really remaps it and does not act on a half-managed state. I ignore the result of that short wait on purpose, because an unmanaged window has no frame to lose anyway. ASSERT_TRUE(framed) still ends setup with a failure if all attempts miss, and m_MainFrame is only read after that check.